Output files still report failures the old way. Open, Write, PlaceNow and Commit return a bool and fill a string passed in by the caller. Each caller then builds its own failure from that string, and some must cover the case where the string came back empty. Every other part of the code returns a Status. These methods should return one too, with a message that names the path and the reason, and with the usual failure code. Callers could then just add their flag's prefix and pass the result on, with no ad hoc error strings.

Right now every fallible OutputFile method takes a `std::string& error` and returns bool. `Fail` formats "cannot write PATH: REASON" and appends the errno text when `code` is nonzero, stores that in the out-parameter, and returns false. The stream's `Buffer` keeps the first failure as a string, `Error`, which `Drain` only fills while it is still empty, and `PlaceNow` and `Commit` copy that string out. Most callers repeat the same steps: declare a string, call, and on false wrap the string in `Failure` with a flag prefix. `CommitFile` and `FinishReport` also guard against an empty string by making up "writing failed". That guard shows the weak spot. Nothing in the types guarantees that a false return carries a message.

I want `Fail` to build and return an `Error` through `Failure`, so each failure path yields a value that already holds its message. The public and private methods then return `Status`, and success becomes `return {}`. The buffer holds a `Status` named `FirstFailure` in place of the string. It keeps the "first failure wins" rule by writing only while `FirstFailure.Ok()`, and `Drain` returns whether it is still ok. I could keep the out-parameter and wrap at the edges. But that leaves the empty-message hole and the duplicated wrapping in every caller, and those are exactly what I want gone. `Fail` can also become const, because it now only reads `mPath`.

Inside the file, the chained `!CreateTemporary(error)` style becomes `if (Status s = ...; !s) return s;`, so the callee's own status travels up unchanged. In `Write`, a failed `WriteAll` still sets `mFailed`. It still returns success when the reader has gone, and it still truncates a file of ours back to the last whole line before returning. It must return the `WriteAll` status, not a fresh one, so the specific reason survives. In `Commit` the buffer's failure is returned after `Abandon()`. Abandon probably touches only the descriptor and the kind, not `mBuffer`, but I check that before relying on it. `PlaceNow` keeps its order: the buffer failure first, then reader gone, then the earlier write, then create and move.

The callers simplify to a call plus a prefix. A helper that puts "FLAG: " in front of a failure's message and passes success through lets `OpenOutputFile`, `PlaceRecording`, `CommitFile`, `FinishReport`, the PNG writer and the stats writer each collapse to a line or two. `CommitFile` keeps its one real rule: a successful commit of an unfinished writer still fails with "writing failed". In `WritePng`, the empty-pixels case and the encoder error stay string-based, because `KPng_Encode` still reports through a string. `WriteConfigFileEdit` chains Open, Write and Commit and returns the status as is, with no prefix, as before.

The header changes with all this. The `Write(const std::string&)` overload forwards without an error argument, and the comments drop "False, with a message". Everything else that calls these methods has to move over, or it stops compiling. That includes the tests, which use the status's truthiness and read `GetError().Message` in place of the old string.

The tests should pin down two things. First, that a commit which fails on a full disk or the file-size limit gives a status whose message contains the path. Second, that its code is `ExitStatus::kFailure`. The forked-child test can encode both in its exit code, keeping 1 for "named and a plain failure" and 5 otherwise. I also want the existing long-line ordering test to report the open failure's message on assert, so a broken setup stays readable.